The bank pump hides several problems with its input, and its output differs between machines and between runs. Keys of the returned table that are not sample indices are silently dropped. An entry that is not a table quietly gives an empty sample. A sample file that exists but cannot be opened only draws a warning. A WAV file is taken in as raw data without comment. A failed read of an input is blamed on the bank file or reported as a size change. A NaN prints as "nan" or "-nan" depending on the machine. Every such case should get a clear warning, or a failure that names the input file, and the messages should be the same on every platform and every run.

Today `runscript` walks the returned table with `lua_next` only to find the highest integer key. Anything else goes unremarked: `[-9]`, `[7.5]` or `x = {}` vanish without a word, even though each almost certainly marks a mistake in the script. I want a warning for every such key. The catch is that `lua_next` visits keys in an order that changes from run to run, and `checkkeys` already deals with the same problem for unknown entry keys. So I move the scan into its own function. It records each key that is not an integer in 0..INT32_MAX, sorts the records by Lua type and then by value, and names them, followed by a count of the rest. The top is still taken from every integer key in its low 32 bits, so that part of the behaviour stays as it was.

The cap of 16 needs care. If I kept the first 16 keys seen, which 16 get named would depend on traversal order, and the output would still vary between runs. Instead, once the array is full, I replace its largest element whenever a smaller key arrives. That way the 16 smallest are always named, both here and in `checkkeys`, which has the same flaw today. The count line also gets a proper singular form. Keys stay untouched while I iterate: I never call `lua_tostring` on a number key, because converting it in place would change the key `lua_next` continues from. String pointers are only kept while the table holding them is still on the stack. Booleans order through the same numeric field, false before true.

Next, NaN. Lua formats numbers through the C library's printf, so `0/0` comes out as "-nan" on some machines and "nan" on others. Both the out-of-range message in `numfield` and the error text from `tostr` should say "nan". A NaN is the only value with d != d, which makes it easy to test for before formatting.

For entries, I change `textfield` to just fetch the field and leave the "is a %s, not a string" warnings to the callers. I also add a warning for an entry that is not a table. With a string entry, `lua_getfield` goes through the string metatable, finds none of the keys and yields an empty sample. I warn only when nothing at all came out, since a value with a helpful metatable could legitimately provide fields.

In `measure`, only ENOENT should stay a warning. Any other open failure, such as permissions or a symlink loop, should fail with status 3, through what is probably the shared `cantread` helper. That means the per-sample errno vector turns into a small record: missing, or looks like a WAV file. The WAV check reads the first 12 bytes with `pread` and looks for RIFF and WAVE. A read error there also fails. The summary then prints the missing-file warning with ENOENT and a hint pointing to the conversion docs. In `copyin`, a negative return from `outcopy`, an output error that `readfault` traces back to the input fd, or a failing trailing `read` should all name the input file. Right now the first is misreported as a size change and the second is left to the bank's commit. I still need to confirm that `readfault` and `outcopy` behave that way.

Tests should cover the following. The sorted bank-key warnings: -9, 7.5, then "x". "nan" for NaNs of both signs, both in fields and from `error`. Refusal of a directory, a file of 2 GiB, an unreadable file run as another user, and a symlink loop. And, with read failures injected through a preload, that each copy path names the input that failed.